Several source files no longer match the project's formatting rules. In the per-language resource tables, some message entries (the damaged-source, error-finish, existing-target and destination-prompt texts) sit on single lines far past the column limit. The resource-language test has the opposite problem: its key table, one English map entry and the finish-caption list are wrapped or aligned differently from what the formatter produces. Every formatting run therefore produces unrelated churn and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to any message text or test behaviour.

Right now the resource tables in the language files, the English, Turkish, Latvian and Romanian ones among them, are arrays of ResourceText pairs. Most entries fit on one line, but a few long messages do not: IDS_ERROR_DAMAGEDSOURCE, IDS_ERROR_FINISH, IDS_SETUP_EXISTEDTARGET and IDS_DESTINATION_PROMPT each sit on one very long line. The test file has the opposite issue. The kKeys array uses column alignment that does not match what the formatter computes for the current widest strings. The IDS_ERROR_NOTARGET entry in kEnglish is wrapped onto two lines even though it fits on one. The finishCaptions initializer puts kLangGerman on a line of its own.

No logic is broken. These files do not match the formatter's output, so running it over the tree rewrites them every time. I want to commit the formatter's output once so later changes stay clean.

Where a string is too long, I split the literal rather than shorten the message or raise the limit for these files. C++ concatenates adjacent string literals at compile time, so the compiled tables stay byte-for-byte the same. The text is a user-visible translation and must not be reworded for layout. Key and text move onto separate lines, and where the text is still too long it is broken into several literals. In the test, kKeys is realigned so the first column is sized to IDS_CHOOSEDIR_TITLE and the second to IDS_ERROR_DAMAGEDSOURCE and IDS_SETUP_EXISTEDTARGET. The NOTARGET pair is joined onto one line, and the German caption joins the Vietnamese and Turkish pair. The trailing "Cyrillic О and К" comment stays on the Russian/Ukrainian line.

The risky part is the split points. Each break has to fall between words, and the space that separated them has to stay at the end of the first literal. Otherwise the joined text gains a doubled space or loses one, for example between "Template directory " and "has not been changed.", or between "Doriți " and "să continuați?". The Turkish, Latvian and Romanian texts contain multibyte characters such as ş, ņ, ā and ț. A break must never land inside a character's byte sequence, and a width counted in bytes can differ from the width shown on screen. I will check every split by hand, not just trust the tool. Nothing in the kKeys order, the map contents or the caption values changes. The u"\u041E\u041A" escape for the Ukrainian caption stays exactly as it is.

Other language tables probably have the same long lines, since the tables share one layout. I still need to run the formatter over every resource file, not just the ones I noticed. The static-initialisation line kCaptionFromStaticInit is already compliant and needs nothing.

No new test is needed, because behaviour must not change. The existing tests already cover that. EveryTableHoldsItsOwnTranslationOfEveryKey walks kKeys against each language table and checks the finish caption per language. The kEnglish map probably holds the full expected English strings, so a space lost or doubled at a split point would show up there as a mismatch. I will run the whole resource test suite and expect it to pass unchanged. I will then run the formatter in check mode and expect it to report no differences, which confirms the files are stable under formatting.